Files the program writes whole, such as the pending-writes file beside the database, database copies and exports, can be reported as written when they are not. A disk that fills part-way, a failed sync or a failed rename should never end in "saved", should leave the old contents untouched and should leave no stray temporary beside the target. A link, folder or pipe standing at the target's name must not be written through or replaced unless the caller allows it. Temporaries left by a crash should be cleared at start. This matters because the quit message promises what the file holds.

The quit path promises the user that a number of finished steps will be written at the next start, because the pending-writes file holds them. That promise is only as good as the write behind it. I want every whole-file write in the platform layer to follow one rule: either the new bytes are durably in place, or the call returns false and the old bytes stay. Anything in between, such as a truncated file, a half-written target or a success after a short write, would make the quit message lie. On the quit side, the sentence is also moving into `WaitingWritesAtQuitText`, and the box turns to a caution icon when something is lost.

I plan to write each file to a temporary beside the target, sync it, rename it over the target, then sync the folder. I prefer this to truncating and rewriting in place, because any failure before the rename leaves the target exactly as it was. A failure of the folder sync after the rename still counts as a failure. The new name may already be visible, but it is not known to be durable, so the call must not report success. The test therefore checks the old bytes in every case except the folder-sync one. The same machinery has to serve three callers: a one-shot write, a copy, and a streamed begin, append and commit for exports.

Real disk faults are hard to produce on demand, so I want a test-only hook that makes the write, the sync, the rename or the folder sync fail with a chosen errno. For writes there is also a byte budget, so the disk can fill part-way: at 70000 bytes of a 200000-byte buffer, not only on the first byte. A scope object resets the fault whatever the test's outcome. For each fault, the test checks that none of the three writers reports success and that the failure leaves some error text. It also checks that the folder listing is unchanged, meaning no temporary is left behind. After the faults, the same writes must go through whole. A second test mounts a 64k tmpfs where it is permitted and skips otherwise. It fills that disk with a big write, and separately to the last byte, so that even a 600-byte write fails. A buffered writer would only find that out at its final flush.

What stands at the target's name needs its own rules. A symlink, whether it points somewhere or dangles, must never be written through. A folder or a pipe is never replaced. By default a link is not replaced either, and the failure should say it was the target's fault. An export may opt into replacing the link itself, and in that case the file it pointed to must keep its bytes. A "new file only" mode refuses any existing name and also fails at commit if something appeared meanwhile. A link created between begin and commit must be caught at commit, so I cannot check only at the start.

An abandoned write, one that is begun and appended to but never committed, must clean up its temporary when it goes out of scope.

Crash leftovers get their own sweep, keyed to one target. The test pins the exact pattern. It removes regular files named as the target plus a dot and six letters or digits, and nothing else. That leaves alone a five-character suffix, a symlink matching the pattern, the target itself, another file's temporaries, dated copies such as the "ecarte-" name, and names built on a different base.